In the main window, the kerf (切代) width box does not answer an out-of-range value the way the other number fields do. On the forms that have a controller, a width outside 0..9999 shows the range message and the box is then given the nearest allowed value. Here the box probably just beeps and keeps the old value. Such a value should get the same message and the same correction, for example 99999 becoming 9999 and -7 becoming 7. The corrected value should be shown selected, and the box should keep the focus until it holds a valid value.

In frmTavo::createControls the kerf colour box gets a KeyDown handler, but nothing listens to numKirisiroWidth's InvalidRange signal. A typed width outside the box's range therefore takes ImNumber's own path. Going by its tests, that path probably keeps the previous value with a beep and lets the focus move on. The forms with a controller behave differently. cCtrls::ShowRangeError builds the "[min]～[max]" message from the display format and the data field and shows it. cFrmCtrl::NumberRangeFilter then pulls the value into range: a bound of 0 turns the sign first, and min == max gives min.

I don't want a third copy of that message text and clamp loop in frmTavo, so I'll move both into a shared header. ShowRangeMessage(ImNumber&) will build and show the message, and NumberInRange(value, min, max) will compute the corrected value. cCtrls and cFrmCtrl will call these instead of their inline code. cCtrls then no longer needs MsgBox or NumberFormat, and NumberRangeFilter keeps setting the value only when it differs. The frmTavo handler is then short: show the message, set the value to NumberInRange of the current value, and set retry to true. ImNumber's retry path already keeps the focus and selects the text. Because the new value is in range, the next Enter moves on. Like the other handlers, it goes through handle().

Tests should check the shared clamp at its edges: above the max, below a zero min (which flips the sign), and min == max. They should also check that a handler which clamps and asks to retry leaves its own value selected with the focus kept, with no beep, and that Enter then moves on. On the window, 99999 should end as 9999 and -7 as 7.